Record windows switch between browsing and editing by flipping a flag. When a handler leaves edit mode after something else already left it, or enters it twice, the window flips the wrong way and ends up editing with nothing pending. Entering and leaving should each be safe to repeat, so the window always lands in the intended state.

Today every add, edit, save and cancel handler calls ToggleEditMode, which inverts the mode property on the window. It has no notion of the intended target. So when two paths both "leave" the window, the second one puts it back into editing. One case is the callback LeaveEditModeWhenRowEnds runs when a row ends, followed by a save or cancel handler. Another is the error branch in TfrmSfTf1::btnSaveClick. The window then shows Save enabled and Add disabled while no row is pending.

I'll add SetEditMode, which toggles only when InEditMode differs from the wanted state and does nothing for a null window. EnterEditMode and LeaveEditMode sit on top of it. I'm keeping ToggleEditMode rather than rewriting it, because the existing tests exercise it. Every call site whose intent is clear moves to the matching helper, including the default leave in LeaveEditModeWhenRowEnds. The baseinfo header comment needs updating too. A test should check that leaving a browsing window, entering twice and leaving twice each leave the mode and the Add and Save enabled states as expected.